When a log holds data columns the program cannot decode, such as entries with an unknown signal id or columns the signal list never names, saving the log writes zeros in their place. Opening a file and saving it again, with or without a cut, silently wipes data the program merely does not understand. Those columns should come back byte for byte, shortened the same way when the log is cut. It should also be possible to tell whether a header is valid on its own, before any data is read.

Today ParseLogFile copies the head, refuses it for a zero rate, too many columns or too many signals, and checks that the file holds rows times columns bytes. It then walks the signal list. For each entry it takes spans out of a local data span, and it refuses the file when the list runs past the column count. Only after the loop does it compare channelCount against MaxChannels. After parsing, the data span is gone, and StoredSignal keeps only the high and low spans, with nothing saying which column each came from. The loader keeps only the signals it can decode, and EncodeColumns fills every other column with zeros. That is why unknown columns vanish on save.

To keep those columns, the loader needs each entry's first column index and access to any column by number. I will add firstColumn to StoredSignal, keep the whole data span in ParsedLog, and give it a column(index) helper. The parse loop then gets its spans from that helper instead of computing subspans inline. The loader marks every column a decoded signal covers, using ColumnsOf from firstColumn, and copies each unmarked column into a RawColumn. EncodeColumns takes those and writes them back at their index, fitted to the row count. Grafico_Cut has to drop the same leading k bytes from each raw column that it drops from the channels, or the columns will drift out of line with the rows. ClearGrafico has to empty them as well.

All the head checks depend on the head alone: the column total the list needs and the number of decodable entries are both functions of the signal ids. So I am pulling them into CheckHead, which returns a HeadFault, with a small needsOf helper that adds up widths and counts non-Unknown entries. Code that builds or edits a head can then ask whether it is readable without assembling a file first. ParseLogFile switches on the fault and keeps the same refusal texts. For the channel message it recomputes needsOf, which is cheap. Comparing the total width against Columns() once matches the old incremental check, because widths only add.

One thing changes: the columns-missing and too-many-channels refusals now come before the length check. A file that is both short and has a bad list will report the list fault where it used to report the length. I think that is the better order, since the head is wrong whatever data follows it. Within CheckHead the order still puts rate, columns, signals, missing columns and then channels, so missing columns is still reported before the channel count.

Edge cases: log.data is assigned only after the size check, so column() never reads past the end. Because CheckHead has already ensured the list fits, firstColumn plus width never exceeds Columns(), and indexing the decoded vector is safe. An entry whose id is known but fails to decode is left unmarked, so its bytes are preserved rather than zeroed. That seems right. Columns past the end of the list are also kept raw.

Tests should check that CheckHead returns each fault for a crafted head and None for a good one. They should check that the refusal texts are unchanged, and that a log with an Unknown entry and a trailing unnamed column saves back identical bytes in those columns. They should also check that after a cut, those raw columns lose exactly the same leading rows as the decoded channels.